The two key bases that set the key-base air-raid flag ("TKY" and "KRE") are reached through names tied to a raw flag number (96), not to what they mean. The accessors and constants should be named for the air raid, so readers and callers understand their purpose.

Today the array kFlag96KeyBases holds "TKY" and "KRE". getFlag96KeyBase(n) returns the event base ref for n in [0, kFlag96KeyBaseCount) and kNoBaseRef otherwise. The header comment already says these bases belong to ProgressFlag::KeyBaseAirRaid. The number 96 reveals nothing by itself, and since flags are now named, the number-based name is out of step. I will rename the constant, the array and the accessor after the air raid. I keep the bounds check and the lookup order exactly as they are, so out-of-range n, including -1 and the count itself, still gives kNoBaseRef.

The rename also has to reach the header declaration, the combat helper keyBaseOfFlag96, which becomes isAirRaidKeyBase, and its call in resolveAttack. The event-reference tests need the new names too. They should still pin down that both entries are kNoBaseRef before any record bears them, that index 0 maps to "TKY" and index 1 to "KRE", and that the range edges return kNoBaseRef. Separately, tests that build flags by number should go through scriptFlag rather than a bare cast. That is probably a helper already available for that purpose, and I still need to check it.